The program is about to start remembering a user choice, syntax colouring, between runs. Once it does, the window tests would read and write the real user's saved settings. Each test could inherit state from earlier tests or from the developer's own use. Each test should start from the defaults, and running the suite should never change anyone's real preferences.

Today init() builds a FakePlatform and a MainWindow, shows the window and waits for it to be exposed. Only after that does it make the QTemporaryDir and point platform->documents at a folder inside it. The main window now probably reads its stored choices through a QSettings made from the organisation and application names. If so, it would read them during construction, before any per-test isolation exists. It would also read from the user's native store, so results would depend on whatever happens to be saved there.

I move the temporary directory to the start of init(). I then call QSettings::setPath for NativeFormat and UserScope, pointing at a "settings" path inside that directory, before the window is built. That way every QSettings the window creates lands in a fresh, per-test place, and cleanup removes it along with the folder. I also assign platform->documents before constructing the window, which keeps the order consistent. A test such as syntaxColouringRemembered should pin down that a choice survives into a newly created window within the same test. A fresh test should still see the default.